The outline numbering definition we generate puts each level's children in the wrong order. w:numFmt and w:lvlText come before w:start, and w:pStyle comes last, although the schema lists w:start first. Readers tolerate this, but the output fails schema validation and stricter consumers may reject it. Each level's children should follow the schema's sequence, and the rendered numbering should not change.

Right now outline_level builds each w:lvl from an OutlineLevel whose fields are ilvl, num_fmt, lvl_text, start, p_style. It appends the children numFmt, lvlText, start, pStyle in that order, and a comment admits the schema wants w:start first. The schema's sequence for these four is start, numFmt, pStyle, lvlText, so I reorder the children array to match. I also reorder the struct fields the same way, so a reader can check the declaration against the schema at a glance. That means rewriting both outline_levels initializers to ilvl, start, num_fmt, p_style, lvl_text. Otherwise "chineseCountingThousand" would end up in start and "%1、" in num_fmt. The values themselves don't change: levels "0" and "1", start "1", chineseCountingThousand, Heading1/Heading2, and "%1、"/"（%1）".

I could instead keep the struct order and only reorder the array, but then the positional initializers wouldn't read against the schema, and this is the kind of mismatch that caused the problem. The old comment goes and a short one saying the order is the schema's replaces it. A test should serialize the numbering part and assert that each w:lvl's child tags appear as start, numFmt, pStyle, lvlText with the expected values. Ideally it also validates against the schema. The bold-style change elsewhere seems to follow the same idea of keeping elements in schema position.